The geometry kernel that reads STEP models runs as a child process with no bound on its CPU time or memory. A malformed or hostile model can keep it parsing for a very long time or let it take all the machine's memory, and the caller just waits. The reader should run under ceilings that users can set through PARTWELL_STEP_CPU_SECONDS and PARTWELL_STEP_MEMORY_MB. A reader that crashes or runs past a ceiling should be reported as an error that names what ended it, and the caller should go on with its work.

Today run_captured takes an argv and a ProcessOptions, starts the child with posix_spawnp, wires up the pipes and waits. It has no way to bound what the child uses. I want a ProcessCeilings value carrying cpu_seconds and memory_bytes, where zero means no limit. Existing callers keep the two-argument form, which forwards an empty ProcessCeilings, so their behaviour does not change. Reading the two settings into InputLimits and passing them through from the STEP reader is work elsewhere.

posix_spawnp gives me no hook to call setrlimit inside the child before exec. Calling setrlimit in the parent would also bound the parent, so that is ruled out. Switching to fork and exec just for this is heavier than I want. Instead I apply the limits with prlimit on the pid right after the spawn returns. That is late, but not by much. CPU time counts from the child's start no matter when the limit is set. An address-space limit below what is already mapped only makes later allocations fail, which is the result I want anyway. For RLIMIT_CPU I set the hard limit 5 seconds above the soft one, so the child gets SIGXCPU first and SIGKILL after that. A fast child may already have exited, so ESRCH is not an error. Any other failure must not leave an unbounded child running. In that case I send SIGKILL, reap the child with wait_for, and return the error with the context "could not limit the child's resources". I also need sys/resource.h.

Tests should pin down the messages users will see. A clean model still meshes under a lowered CPU limit. Nesting let past the check gives a SIGSEGV message naming the signal. A long coordinate list under a 1-second limit ends with SIGXCPU and names PARTWELL_STEP_CPU_SECONDS. Many points under 100 MB report running out of memory and name PARTWELL_STEP_MEMORY_MB. Turning those outcomes into messages probably belongs to the reader's caller, which still needs a look.